The directory walker cannot tell a broken pack from a failing disk. When reading a fixed-size record fails, each caller guesses why. A folder block, a data block header or an old-format entry record that cannot be read is reported as damage, even if the bytes lie inside the file and the read itself failed. A header read failure on a file that is long enough is reported as "not a pack". A data block that runs past the end is reported at an offset beyond the file. Reading a record should give one clear verdict: a record outside the file is damage, reported at a position inside the file, and a read that fails inside the file is an I/O fault.

Today `ReadRecord` returns `source_.ReadAt(...) && Read(...)`, so a single false covers two different causes. The record may not fit in the file, or the source may have failed while reading bytes it does hold. Each call site then picks its own meaning. `Current` and `Old` treat a failed header read as `NotAPack` "the file is shorter than a PackFile header". The folder block loop and `ReadDataBlocks` treat it as `Damaged`. The folder and file record loops treat it as `FaultKind::Io` with their own messages. The old-format entry record loop treats it as damage at the slot. So a bad sector under a sound pack can be reported as a damaged pack, which is the wrong thing to tell a user.

I want the cause decided in one place. `ReadRecord` will take the damage reason and the offset to report it at. It first asks `source_.Holds(offset, sizeof(Record))`. If the record does not fit, the result is damage. If it fits but `ReadAt` or the byte decode fails, the result is `pack::Fail(..., FaultKind::Io, "cannot read the file", offset)`. Most callers report damage at the record's own offset, so a second overload passes `offset` through. The old-format entry record passes `slot` instead, because the fault lies in the table entry that points outside the file. Callers then just return false. I prefer this to giving every call site its own bounds check, because the checks would drift apart the way the messages already have.

The headers need care. "Too short to be a pack" is a size question, not a read question. So `Current` and `Old` compare `source_.Size()` against `kPackHeaderSize` or `kOldPackHeaderSize` first and keep the `NotAPack` refusal for that case. Only then do they call `ReadRecord`, so an I/O failure on a full-length file becomes an I/O fault. The damage branch there cannot really fire once the size check has passed, but it keeps the call uniform.

The data block header is the odd one. Its offset `at` comes from a file record, and when the block does not fit, `at` may itself lie past the end. Reporting damage there would point outside the file. I will check `Holds(at, kDataBlockHeaderSize)` explicitly in `ReadDataBlocks` and report at `file.recordOffset + kNameFieldSize`, which is where the record's dataOffset field sits, probably the most useful spot for someone inspecting the bytes. A short comment should say why. After that check, `ReadRecord` is left to separate read failures. The old entry-table bulk read still calls `ReadAt` directly, and I will align its message with "cannot read the file" so every I/O fault reads the same.

Other places worth a look are `Damaged` reports whose offset might exceed the size. The "4 GiB or larger" case reports `kMaxPackSize + 1`, but that case only fires when the size already exceeds `kMaxPackSize`, so the offset stays inside the file. Folder and file records are already bounded by the `blockSize` check, so their damage branch should not fire in practice.

Tests should pin down four things. A file shorter than the header gives `NotAPack`. A truncated directory or a dataOffset past the end gives `Damaged` with an offset no larger than the file size; the new fuzz target asserts exactly that for every damage refusal. A source that fails `ReadAt` inside its bounds gives `Io`, not `Damaged`. For the old format, an entry whose record is past the end is reported at its table slot.